Selecting a brush into a device context currently does nothing: the call hands back the brush just passed in and forgets it. It should behave like a real selection, returning the brush that was selected before. That way callers can restore the earlier brush, as GDI code expects to do.

Right now selectObject checks whether the handle is a brush and returns that same handle. The comment there says brushes are passed to each fill, so nothing needs to be kept. That breaks the usual save-and-restore idiom. A caller selects its brush, keeps the return value to put back later, and instead ends up holding its own brush. The cause is simple: DeviceContext has no field for a brush. I'll add one and keep the fill functions as they are, since they still take their brush as an argument. The field only remembers the selection and answers selectObject.

The real question is what a fresh DC starts with. Like GDI, both createCompatibleDC and getDC should begin with the stock white brush, so the first selection returns that brush and never 0. DCs made any other way probably still need a look. The brush branch has to come before the bitmap checks so that it works for window and screen DCs too. A test should select a solid brush and expect the white stock brush back. It should then reselect white, expect the solid brush back, and check that deleting the solid brush afterwards succeeds.